The item_not_found errors quote the item id as JSON but print the source name raw. A group source name that contains a NUL, quotes or a line break therefore gets cut short or garbled in the message and in logs. Source names should be quoted the same way ids are.

Right now unknown_item_in builds "unknown item <quoted id> in <sourceName>". The id goes through quoted_id, which JSON-dumps it, but the source name is appended bare. Group sources carry caller-supplied text after "zotero-group:". A name with a NUL or an embedded quote would therefore truncate the message or make it ambiguous, which is exactly what quoting the id was meant to prevent. The simplest consistent fix is to pass the source name through quoted_id as well. quoted_id is just a JSON string dump, so it is not specific to ids, and its comment and the unknown_item_in comment should say it also covers source names. The "unknown docId ... in <source>" message in rpc_search_passages has the same flaw. It and unknown_doc_id still build the quotes by hand, so both should use quoted_id too.

Every test that expects the message with a bare "in obsidian" or "in zotero-group:7" now has to expect the name in quotes. That includes the vault test where notes link outside the vault. New cases should pin down a group name containing a NUL and quotes, for example "zotero-group:pre\0D\"q\"", and show that it comes out whole with \u0000 and \" escapes, through both getItem and getCitation.